The per-flight loop in ShuffleFlightPlans has grown too long. Inside it sits the whole location cascade from KLOD_AL.CFG. That cascade tries the airport, city and state, then other same-country legs, the country, visited airports, the region and finally the global rule, and it tracks its state in loose locals (patterns, tried, servedAt, unknown). This makes the lookup order hard to read and hard to reuse. I want that lookup pulled out into a self-contained piece of the file that reports what it found. Flight behaviour, log output and tail-number fallback must not change.

Today the loop body computes `n`, fills `legScenery`, builds a `choose` lambda and then runs a `for (;;)` cascade inline. The cascade starts from the last leg's destination, which is the home airport. For that airport it tries the airport, city and state locations, and along the way it records registration patterns: the airport's only if none are set yet, the city's and state's always. If every leg's scenery shares the tried airport's country, it steps through the other legs' destinations in order via `sameCountry`. Then it tries the country, then the visited airports if `gCheckVisitedAirports` is set, and finally the region and `run.Global`. After that comes the no-airline assignment, which needs `limits`, `needs`, the log and `geometry`. All of this is tangled with the outcome handling through `servedAt`, `noAirline`, `unknown` and `tried`.

The lookup itself only needs `run`, `index`, the flight, `legScenery` and a way to attempt a choice at a location. I'll move it into a function template in the anonymous namespace. It takes `choose` as a forwarded callable, so the lambda keeps capturing whatever it already captures and I don't have to widen a signature with every shuffle parameter. It returns a small struct holding the served location, an unknown flag, the last code tried and the patterns. I leave the no-airline rule with the caller, because it uses `limits`, `needs`, `log` and `geometry`. Pulling those into the helper would defeat the purpose. The struct still carries a `NoAirline` field so the caller has one place to record that result, and the later branches can read `c.NoAirline`.

Inline, a `break` led to a shared tail guarded by `!servedAt && !unknown`. In the function, each exit gets its own `return`. The unknown-airport case returns at once with `Unknown` set. Being served at airport, city or state returns right away, and so does being served at the country. Only the final fall-through `break` reaches the region/global step. Since that path can only be reached with nothing served and the airport known, the old guard is implied and can go. I'll keep local reference aliases (`patterns`, `tried`, `servedAt`) bound to the struct fields inside the function so the body keeps its current wording and the move stays easy to check.

Edge cases to keep exact. A flight with no legs gives an empty `tried`. `index.Scenery` on an empty code presumably returns negative, which means unknown, as it does now. `n` is now computed inside the function, so the outer `const int32_t n` goes away. I need to make sure nothing else in the loop body still uses it; `legScenery` and `legCodes` are filled from `flight.Legs` directly. The region step uses `triedScenery` from the last pass, and that is still in scope at the end of the function. The pattern rules are unchanged: first-set-only for airport and region, overwrite for city, state and country.

In the caller, `servedAt` becomes a copy of `c.ServedAt` and `patterns` an alias into `c` so the served and no-airline branches read as before. The removal log line now uses `c.Unknown` and `c.Tried`, and its text stays the same. `Cascade c` has to live for as long as `patterns` is referenced, which covers the whole rest of the iteration.

A test should run a flight plan set covering several cases and compare the log and output with the current results. The cases are: the home airport served directly; a same-country multi-leg flight served by a second leg's airport rule; country fallback; visited-airport fallback with the option on; region/global fallback; the no-airline rule; and an unknown ICAO that produces the "unknown. Please check your Airport configuration." line. Tail numbers generated from the fallback patterns should come out identical too.